The resume tests for a download or upload cut midway are unreliable and do not prove much. They break the first connection once a fixed number of bytes has passed through the relay, in either direction. How much of the file the client has actually written or had acknowledged at that moment depends on how its reads and writes interleave. The tests then only check that the resumed run started somewhere after zero. The break should instead happen at a point the transfer has itself reported. The tests should then check that resuming starts no earlier than that point.

The two resume tests build a relay with TFault::Cut and a threshold of kCutAfter, 2 MiB, on an 8 MiB file. The relay counts bytes in both directions and cuts the first connection when the count reaches the threshold. The tests record every progress report with the log length at that time. ResumedAt picks the first offset reported after the reconnect log lines. The tests only assert that this offset is greater than zero and less than the file size. That gives no link between where the connection died and where the transfer picked up again. A resume that restarted well behind the partial copy would still pass.

The cause is that a relayed byte count says little about the client's state. Two megabytes through the relay may be request traffic, read-ahead not yet written, or data in flight. On some runs the client may have written nothing locally when the cut lands, and a resume from zero is then correct, yet the test fails. On other runs the check is just weak. The point to break at is one the client has reached: the first progress report with a non-zero current offset. At that point a partial copy exists, whatever the timing. For a download that copy is local; for an upload it is what the server acknowledged.

So the relay needs a way for the test to trigger its fault on demand, and it needs to not fault by count at all in these tests. I am giving it an on-request mode plus a blocking call that brings the fault and returns once it has happened. Blocking matters. The OnProgress callback runs on the transfer's thread, so when it returns, the connection is already cut. The resumed offset then has to be at least the recorded one. The relay's own thread performs the fault while the caller waits, so there is no deadlock. Because the call mutates the relay, the relay in these tests can no longer be const, and ThroughCuttingRelay has to take it by non-const reference and capture it in the callback.

In the callback I record the report first, then fault only when current is above zero and nothing has been recorded yet in cutAt. Reports after the reconnect therefore never trigger a second request. The relay also only breaks its first connection anyway. A zero-offset report at the start is ignored, since faulting there would leave no partial copy to resume from.

The stall test keeps its byte-count behaviour. A stall at a fixed count is fine for checking that a stop request ends a blocked transfer. I rename the constant to kStallAfter, since it no longer describes a cut. The worker-related files get a WaitForEnd that orders thread writes through endMutex_, and the job result is written under a lock. That work is probably separate thread-checker hygiene and does not touch this file's logic.

The shared assertion goes into ExpectResumedAfterTheCut. It requires that a reconnect happened, that cutAt is above zero, that the resumed offset is at least cutAt, and that it is below kCutFileSize. Together with the whole-content comparison and, for downloads, the connection-problem log line, this pins down that resuming continues from the partial copy rather than from somewhere arbitrary.